The preview test that checks the music and the picture stay in step is now too strict. When the sound server holds the music's position still for a long time, the preview no longer keeps the picture waiting past a set stall allowance: it lets the picture move on by itself. The test still expects every frame to sit within one music step of the position last heard, so on a busy machine it reports correct frames as out of step. The test should accept the picture running on after a long stall, and still catch a picture that runs ahead of the music.

Right now `musicAndPictureInStep` checks each frame shown while the player is in `PlayingState` against a window. The lower end is `FrameAtMs(into->heardBefore)` and the upper end is `FrameAtMs(heard + kMusicStepMs)`. It also rejects a frame beyond `preview.Position()`. The comment above `measure` assumes the picture waits for as long as the music's position stands still. The preview's rule has changed, probably elsewhere alongside `kMusicStallMs`: music that stands still for over `kMusicStallMs` no longer holds the picture. During a long stall `heard` stays frozen while `Position()` keeps going, so the fixed upper bound turns every such frame into a false entry in `off`.

I don't want to drop the upper bound or widen it by a fixed amount, because then the test could no longer catch a picture that runs ahead of the music. Instead I will time the stall on the test's own clock. A `QElapsedTimer` starts before the connection. `InStep` gains `heardSince`, which is set whenever the position read differs from `heardBefore`, and also when `measure` starts, so the first frame has a reference point. The extra room is the time the position has stood still, plus one `kMusicStepMs`, minus `kMusicStallMs`, and never less than zero. That extra step is there because the preview may have read the position up to a step before the test did, so its stall clock could have started earlier. The room is added only to the upper bound. The lower bound and the no-frame-beyond-position check stay as they are, and so does the 45000 ms timeout. I also need `<algorithm>` for `std::max` and `<QElapsedTimer>`.

The check should still show three things. While the music moves, the picture stays within a step of it. During a short stall the picture waits. During a long stall the picture may advance only as fast as wall-clock time allows past the stall allowance. The comment on `measure` should shrink to the remark about busy sound servers holding the position.